Two benchmark/test files each define their own copies of the helpers that read the process's CPU time and its count of context switches. The copies differ only in their comments. I want one shared definition that both use, so the measurements cannot drift apart and new benchmarks can reuse it.

In this file, an anonymous namespace holds ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Next to it is ProcessSwitches, which adds ru_nvcsw and ru_nivcsw from getrusage(RUSAGE_SELF). The other benchmark file, the one built around the MDI frame cases, has the same two functions with only a slightly different comment. The duplication is the only problem. Whatever feeds Measure's cpuPerWall probably calls these helpers.

I'm moving both helpers into a shared bench/ProcessUsage.h and including it in both files, keeping the names and signatures the same so the call sites don't change. The shared versions can't stay file-local, so they need to be inline or in a compiled unit. I also need to check the header pulls in what the bodies need, since these files may have relied on their own system includes. The behaviour stays the same, so there's nothing new for a test to pin down beyond both benchmarks still compiling and reporting the same kinds of numbers.